The test file that drives a real victoria-metrics instance still pulls in headers it no longer needs: curl, POSIX process and socket headers, JSON, the device numbers header, and an `extern environ` declaration. The file should include only what it actually uses, so its real dependencies are clear and builds stay lean.

This test starts victoria-metrics on 127.0.0.1 with a scratch data folder, stops it mid-run, and reads the data back through its export API. The process and server handling now probably lives in the support headers it already includes, child_process.h and tests/support/victoria_metrics.h, with scratch folders coming from scratch_files.h. Even so, the file still includes curl, fcntl, netinet, signal, spawn, sys/socket, sys/wait, unistd, nlohmann/json and device/c_numbers.h, and it declares `extern char** environ`. Those look like leftovers from when the file spawned the server and made HTTP requests itself.

I'm dropping those includes and the environ declaration and keeping gtest, the standard library headers and the three project headers. Before I delete each one, I need to check that nothing left in the file still uses it: no curl calls, no json parsing, no posix_spawn or environ, no numbers from c_numbers. The build is the real check. It should still compile, and the tests should behave exactly as before.